The JSON run document says which bitmap mode was used, but not which device target a run was made for. A run made for a Palm OS 4 target with --device therefore looks the same as a plain thorough run. Scripts reading the document need to know the target. The document should report it, and say null when no target was chosen.

Today RunDocument takes the version, the BitmapMode, the dry-run flag, the language, the files and the totals. It writes "version", "mode", "dry_run", "language" and "files". Nothing in it reflects a device target. I'll pass the target in as a const std::optional<DeviceTarget>& next to the mode, and add a "device" key after "mode". When a target is present, the key holds DeviceTargetName(*device). When there is none, it holds JSON null. I'm using null rather than leaving the key out so that readers always find the same keys.

The header declaration and its comment have to match the new signature. The caller in main should report the mode as thorough whenever a device is set, because a device target implies thorough mode. The documented run schema probably needs the new "device" field too; that still needs a look. Tests should pin down that "device" is null without a target, that it carries the target's name (for example os4 or os4:N) with one, and that "mode" reads "thorough" in that case.